The stock list and the pages that pick stocks from the application's pool each decide on their own whether a stock is under special treatment ("ST", "*ST"). That rule should live in one place, so every page leaves out the same stocks and the rule stays consistent.

This header declares applicationStockPool, which hands the descriptive-field sources a copy of the pool, or an empty one where no VorelApplication runs. Nothing here says which stocks count as special treatment. The stock list and the picking pages probably each test the name on their own, and they may disagree, for example on "*ST" against a plain "ST" prefix. I want one predicate, isSpecialTreatment(name), to hold the rule. A helper, codesWithoutST(pool), returns the remaining codes in code order. Code order follows from iterating the QMap, so callers get a stable order without sorting. I put both here beside the pool accessor rather than on Stock itself, because the rule is about the pool's names and the pages that read the pool.

Each page's local check then has to change to call these. Which pages those are still needs a look. A test should pin down that names starting "ST" and "*ST" are marked and an ordinary name is not. It should also check what happens to a name that only contains "ST" in the middle. For codesWithoutST, a test should check that a mixed pool yields the unmarked codes in ascending order, and that an empty pool yields an empty list.